Importing OpenVPN client profiles from consumer routers fails on options those routers commonly add. Several of them are harmless, and "passtos" and "up-delay" are rejected when they should simply carry through. A stray "push" line, which only means something to a server, stops the import when it should be dropped with a note. "dhcp-option DOMAIN-ROUTE ." (meaning all names) is refused as not being a domain name. When "tls-remote" is refused, the only advice given is to delete the line, with no pointer to its replacement. Router profiles should import cleanly, and where something is refused the advice should help.

The rule table kRules decides how each option is handled. Right now "passtos" and "up-delay" have no entry, so a router profile that uses them does not get through, though both take no arguments and are harmless. I'm giving them an entry next to "fast-io" with the `none` argument check. "push" is a server directive. If I rejected it, the user would have to edit the file by hand, so I'm making it Use::LeftOut with the note that it only matters on a server. That matches how "tun-ipv6" and "max-routes" are handled.

When Builder meets a Use::Gone rule, it always gives kRemoveLine as the advice. For "tls-remote" that is unhelpful, because verify-x509-name with the name and "subject" is the real successor. I'm special-casing only that name inside the same refuse call instead of adding an advice field to Rule. One option doesn't justify changing every table row.

For dhcp-option with a domain kind, the value is checked with tunnel_dns::isDomainName. A "." is the "every name" form of DOMAIN-ROUTE and fails that check. I'll accept "." only when kind is DOMAIN-ROUTE and the option has exactly two args, and leave it to the DNS hook to decide whether to act on it. The hook probably only takes it while the tunnel carries the default route, but that is its business, not the parser's. DOMAIN and DOMAIN-SEARCH with "." must still be refused, and so must server values that fail nameServer.

The tests should cover two things. First, add "DOMAIN-ROUTE ." to the existing DNS profile without changing which options get left out. Second, add a new router-style profile: passtos and up-delay should come through, push should be left out, and the whole profile should import.